The monitor's MQTT output is only checked for topic naming and discoverability. Nothing proves that readings, Home Assistant discovery and availability actually reach a real broker in the form a subscriber would see. Nothing checks how the monitor behaves when the broker goes away and comes back. We need end-to-end coverage against a real broker, heard by an ordinary client. It should pin down the payload and discovery contents, availability that follows the device and a clean shutdown, and, across a broker restart, that CSV logging loses no row and discovery is published again.

This test file covers MQTT only through pure topic logic. The MqttTopics tests walk every value of every registered page and check that it can be discovered: more than 140 values, more than 80 with a device class. Those tests never open a connection. A wrong payload shape, a discovery message that does not parse, or availability that is never published would all pass. So would a monitor that stalls its polling while the broker is down. What we care about is what a broker's own client hears, so the check has to happen on the wire.

I would rather run a real broker than fake the protocol inside the test. A fake would share my assumptions about retained messages, wills and reconnects, and those are the behaviours I want to test. The support layer probably already has a mosquitto-backed Broker with url, Stop and Start, plus a Subscriber whose Heard waits for a topic or payload and whose On returns what arrived. I build a fixture that parses a real MonitorConfig pointing at broker.url() with client_id "svc". It runs a Monitor with both a CsvOutput and an MqttOutput over a MemoryLine, hands the Monitor to a body callback, then stops it and records csv.rows(). Everything MQTT-specific sits under VELTRANO_MQTT so builds without it still compile. The mosquitto support header is included unconditionally, so it has to compile on its own in those builds, and I still need to look at that. The shared process helper also gains pid() and a Signal method, probably for cases that kill a process the way another process would.

The first test sets temperature register 1 to 251 on the simulated temhum device. The state payload on veltrano/boiler-room/Temperature must parse to value 25.1 with unit "℃". Discovery goes to homeassistant/sensor/boiler_room/temperature/config, so the hyphen in the device name becomes an underscore in the node id. There the state_topic must keep the hyphenated name, the unit must be "°C", the device_class must be temperature, and the device name must be boiler-room. These two unit spellings differ on purpose, and the test should keep them apart.

Availability is the subtle part. Service and device both come up "online". Unplugging the line must give "offline" for the device. Replugging must lead to at least three availability messages, the last of which is "online". After a clean Stop the service topic must read "offline" and the device's last message must be "offline" as well. The will covers a crash, so a clean stop has to say so explicitly rather than leaving stale retained state behind.

The second test opens a subscriber and waits for a Humidity reading, then stops the broker. Over 1500ms at an "every" of 0.1, ticks must grow by more than 5, so polling carries on without the broker. After the broker restarts, its retained discovery is gone. A fresh subscriber must hear the humidity discovery config again within 15000ms and a reading within 5000ms, which means the output republishes discovery on reconnect and does not assume it is still there.

Finally, csv rows must be at least the tick count taken inside the body, since a row goes out for every tick whether or not the broker is up. The k.csv file must hold exactly rows plus one lines, the extra being the header. The generous timeouts allow for reconnect backoff, and the tests stay bounded by Heard and WaitFor rather than fixed sleeps, except the one window that proves polling continues.